The adult weight check in the measuring road reads the weight by parsing the measurement's weight text instead of its numeric weight. This ties the check to text formatting. The rule should compare the number itself, and a reading that is no number (NaN or infinite) must still count as no weight, so an adult is refused as before. Separately, the shared screens code should no longer reach into the measuring overlay directly; the Measure side owns it.

In MeasuringRoad::weigh the user's age comes from ageOfUser, and an unknown age counts as kAdultAge. For an adult, the weight is compared with m_policy->adultMinimumWeight(). Today that weight is TextValue::doubleValue(measurement.weightText()), a round trip through text. The scale sends raw bytes, so the weight can be non-finite. A text that is no number probably reads as 0 today, which puts it under the minimum and refuses it. I want to compare ScaleMeasurement::weight directly. If I read the float as it is, NaN would fail the less-than comparison and slip past the rule. So I add a small helper, weightOf, in the measuring_road namespace. It returns the weight as a double when std::isfinite holds and 0.0 otherwise, which keeps the old behaviour for bad readings. The comparison stays strictly less-than, so a weight exactly at the minimum still passes. On refusal the road still shows kWeightRefused and calls sendDataToScaleNull. A test should cover an adult at NaN, at infinity, just under the minimum and exactly at it, and an unknown-age user treated as an adult.

Alongside this, MeasuringOverlay now lives under Measure. AllControlViewController hands the start and end of a weighing to HomeMainPage. GuestWeighController goes through GuestWeighingKit, whose limit is static_asserted equal to MeasuringOverlay::kLimitMs. Here, only the include moves into sorted order.